The test helpers do not follow our member naming convention. FakeScreenCapturePlatform exposes bare-named data members such as calls, rect, failOpenScreen, contexts and bitmaps. In the same class, mInstallation already carries the m prefix and the methods are mp-prefixed. The log-recording helpers have the same problem: RecordJournal with mutex, events, items and slotThreads, and the recorder's items list.

In test bodies, fake->calls or journal->slotThreads reads like a local or a free variable, not a member. I want every data member of these helpers to use the m prefix, with test behaviour exactly as it is now.

FakeScreenCapturePlatform logs each override into a public QStringList named calls. It tracks open contexts, bitmaps and selections in the hashes contexts, bitmaps and selected. It hands out handles from lastHandle and records the failing code in lastError. The knobs tests flip are plain public members: rect, failOpenScreen, failMemory, failBitmap, failCopy, failSize, failRead, extraRows, error and errorText. Only mInstallation follows the project's m-prefix rule for data members. Inside the methods, this makes field names collide visually with locals. mpReadBitmap has a local bitmap beside the field bitmaps, and mpCopy binds a reference named bitmap into bitmaps. The rect field sits next to mpPrimaryScreenRect, and error sits next to mpLastError and lastError. That is easy to misread.

The helper simply does not apply the convention. The same is true of RecordJournal and the recorder class in the logging test support. I rename every data member to its m form: mCalls, mRect, mFailOpenScreen through mFailRead, mExtraRows, mError, mErrorText, mContexts, mBitmaps, mSelected, mLastError, mLastHandle. On the journal side that means mMutex, mEvents, mItems and mSlotThreads, and the recorder's list becomes mItems.

I keep these members public and do not wrap them in accessors. The whole point of the fake is that a test pokes a failure flag or reads the call log in one line. Setters and getters for a dozen fields would add noise without protecting anything. The two groups stay as they are, the "what the test sets" block and the "what the test reads" block, because that grouping is the documentation. I leave the nested Bitmap record's fields, size, source and copied, as they are for now. They are a small aggregate built with brace initialisation and accessed only as bitmap.size and the like.

Comments that name members need updating too. The class comment says each call is logged in calls, and the recorder comment says items are recorded in items. Both should name the new identifiers so the prose and the code agree. I have to be careful here: a blind replace of the word also hits ordinary English in the comments. I should reread those lines afterwards, especially the ones about bitmaps being sizes only and about open contexts and their kinds.

Every user of these members has to follow. That includes the timestamp callback that appends to sFake->calls. It includes the grab tests that compare fake->calls, check fake->contexts.values() and assign fake->rect. It includes the fallback-picture test that sets rect and failOpenScreen on a stack fake. It also includes the recorder test that reads journal->slotThreads, and the recorder's own slot that appends to items and locks the journal's mutex. Other test files probably touch these members as well. I will build every test target rather than trust a text search, since a missed reference is a compile error and not a silent change.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin the exact call sequences, pixel contents, bitmap caching and thread attribution. If they compile and pass unchanged apart from the names, the rename is correct. The one thing to watch is that no literal string in the call log gets renamed along with the identifiers: "rect", "open screen", "deleteBitmap …" and the rest. Tests compare those strings directly.